The rule that an end code of 00 40 still means good data is written out twice today. judgeHeader compares against its own local constant, and the host module keeps a separate good-end-code predicate. Both should follow one rule, kept beside the end-code table, so the log dump and the failure reporting cannot drift apart on which replies count as good.

Today judgeHeader returns good when frame::isGoodReply accepts the header. Otherwise it returns goodNonFatal only when the reply answers the request (main code and subCode match) and its end code equals a local nonFatalOnly copy of fins::nonFatalCpuErrorFlag. The host code has its own isGoodEndCode that accepts normal or that same 00 40. The end-code header now holds a single isGoodEndCode, with the rationale: 00 80 (fatal) and the relay flag stay erroneous. So I drop the local constant and call fins::isGoodEndCode. I shorten the comment to point at that function instead of repeating the explanation. Including the 00 00 case in that predicate is harmless here, because isGoodReply already catches it first.

A test should pin down these outcomes: 00 00 gives good, 00 40 gives goodNonFatal, 00 80 and codes with the relay flag (0x80 in the main byte) give erroneous, and a mismatched command code gives erroneous even with 00 40. This file probably needs the fins end-codes header included, which still needs a look.